The scripted test runner cannot drive the title screen. It cannot drag a name label onto another name label or off the labels, and it cannot run against a chosen application folder. That leaves the title dismissal, name-label dragging and the records file untested. Scripts should be able to dismiss the title by click or key after a delay, or never, to drag names, and to name the folder the app runs in.

Today the script parser accepts only the verbs hand, foot, space, muhenkan, lmb, rmb, menu, click, dblclick, close and key. Its settings lines cover things like are, pre, answer and end, but nothing about the title screen or the app folder. So "drag" fails as an unknown action, and a title line is rejected. I add "drag" to the verb list and let the runner interpret its two arguments: a source seat, and a target seat or "off". For the title I follow the shape of are and pre, where nullopt means never. "title never" clears titleDelay. "title click" or "title key" sets titleByKey and takes an optional millisecond count, with 0 as the default. Any other form fails with a usage message. "appdir" takes the rest of the line, as answer does, so paths with spaces survive.

The Script struct needs the new fields, with titleDelay defaulting to 0 so existing scripts still get past the title. An empty appDir means a fresh temporary folder. A test should pin down that "title never" leaves the title up, that "title key 300" is parsed into key mode with a 300 ms delay, that malformed title lines fail, and that appdir keeps embedded spaces.